The run comparison can call the emulated device slower when it is not. On the host's clock, a run where only FFTW got faster (for example, 1.3 times on every core) makes the device's ratio over FFTW look worse, and the whole run is judged a regression. A single case can also be marked slower when its median ratio passes the threshold but its interval still reaches below it. Neither is evidence of a slower device. The comparison should flag only changes it can back, so regression reports stay trustworthy.

Today `compare_runs` judges a host-timed execution as a whole only by its log ratio over FFTW's (`judged_typical`) and the sign test on those ratios. That removes the machine's own change, which moves both series. But FFTW on every core shares the cores with other work and moves more than the device's one thread. So when FFTW alone speeds up, the device looks slower against it. I want the series changed only where its own ratio and its ratio over FFTW agree. I'll write the rule once, as a small helper that applies the test and the threshold to a typical log ratio and a sign-test p, and fall back to `no_change` when the two verdicts differ. I'm not judging by the device's own ratio alone, because that would put the machine's own change back in.

Per case, the code now needs the median log ratio beyond the threshold and the interval's near end beyond the run-to-run spread. A case whose samples scatter widely can pass both and still have an interval reaching below the threshold. I'll require the near end of the interval itself, `range.low` (or `range.high` for faster), to lie beyond the threshold as well as beyond the spread. The header comment on `compare_runs` and the note on `series_overall` need rewording to match both rules.

The tests should pin down two things. First, a table row with the device unchanged and FFTW 1.3 times faster should not regress. Second, a scattered case should be built: a few NEW samples a few percent slower and the rest half as much again. Its assertions should check that the rank test is significant, the ratio is above `1 + default_threshold` and the low end is below it, and then expect `no_change` with no regression.